The timing program for the main window carries its own copy of the test-server connection setup: host, port, user, password, compression, the latin2 character set and collation, and parameters. That copy has already drifted from the shared bench helper. It uses a 900 timeout and leaves out the Port parameter. I want one definition of how a bench connection is set up, used everywhere. It must also work on a connection that something else owns, such as the main form's database, which the caller opens itself.

Today connectServer builds a TmySQLDatabase, sets it up from ZORVA_TEST_HOST/PORT/USER/PASSWORD, picks coCompress or 0 from `compress`, sets Port=… and TIMEOUT=1800 as params and the latin2/latin2_hungarian_ci pair, then opens it and hands back a unique_ptr. That shape is why the other program kept a private `configure`. It has to set up `w->mySQLDatabase1()`, which Tfrm_Main owns, and open it inside the timed section. A helper that creates and opens its own object cannot do that. I could return a settings bundle for callers to apply. Simpler is to split the setup into a function that takes a TmySQLDatabase reference and does not open it, and have connectServer call it and then open. Compression defaults to true in the header, as connectServer's does, so the form's database keeps coCompress.

Once the split exists, the probe query and the DROP DATABASE at the end can go through connectServer too. The drop passes an empty name to connect without a database. The local `configure` goes away, and that program's timeout moves from 900 to 1800 and it now gains the Port parameter. Probably harmless, but it is a real change. An unset ZORVA_TEST_PORT still gives port 0 and Port=0, as connectServer already did. A check should confirm that a configured but unopened database holds the same host, port, user, params, options and charset as one from connectServer, and that the benchmark still opens the form's database and drops its schema.